In an English window, the menu bar title of the language menu reads "语言 / Language". Those two Chinese glyphs are the only Chinese on screen before the menu is opened, yet they force a CJK font to load before the window's first frame is drawn. The title should read just "Language" in an English window and keep its bilingual form in a Chinese one. The menu items should stay written in their own languages, since they are only seen once the menu opens. The restart notice's title should follow the language the user has just chosen.

Today a single constant, kTitle, holds "语言 / Language". addLanguageMenu uses it as the menu bar title. The QMessageBox shown after a change of choice uses it as its title. languageMenuTexts returns it alongside the item captions. Because the title is visible in the bar from the start, an English window has to render Chinese glyphs for its first frame. That means loading a CJK font the window otherwise would not need yet. The items and the message are different: they appear only on interaction, so their Chinese can wait.

I'll replace the constant with a small function of the language. It takes `current`, so a Chinese window keeps "语言 / Language" and an English one gets "Language". The message box is a separate case, because restartMessage is already phrased in the language being switched to. Its title should follow that same language, "语言" or "Language", and be chosen from `next` rather than `current`.

The title is no longer the same in every language. So languageMenuTexts should drop it and return only the item captions, and the header comment should say so. Anything that relied on the title being in that list probably needs a look. Tests should pin down three things. The English window's menu title must contain no CJK characters. The Chinese window keeps the bilingual title. The restart dialog title follows the newly chosen language.